Profile JSON encoding and decoding lives on the profile type itself, so a profile and its stored form are tangled together. Moving that work out of the profile means every caller, including the oversized shared-file test, must still build records the same way.

This test builds a valid custom-profiles record by calling toJson on a profile named "Padded", wraps it in a compact array, and pads it with spaces to exactly SharedFile::kMaxSize and then one byte past it. Once the profile type no longer encodes itself, that call goes away. The test has to ask the separate encoder, ProfileJson::encode, for the same object. Everything else in the test stays as it is: the padding arithmetic, the at-limit and over-limit files, and the settings file.

This works even if the encoder produces different keys or compact bytes than before. If it does, the record's size changes and the padding shifts. That is fine, because the padding is computed from record.size(). The other callers move the same way, and the encoder needs its own header include here. The test should still prove that a file at the limit is parsed and one past it is neither parsed nor lost.